The helpers that build a playable test album live privately inside the player-frame tests. These are the picture makers, the packed album with settings, pages and skin, and the hand-written player program. A new test file for the players' view, toolbar and autoplay needs the same helpers. They should be shared through the album fixture instead of copied.

Today Jpeg, Bmp and PlayableAlbum sit in an anonymous namespace in the player-frame test, and AlbumProgram is a member of PlayerFrameTest. The new view tests also derive from PlayerAlbumTest and need a playable album packed into a program. So I'm declaring these helpers in the fixture header next to SampleAlbum and WriteAlbumArchive. AlbumProgram becomes a protected member of PlayerAlbumTest, because it uses the fixture's `work` folder. Bmp currently takes a QColor, which would pull Qt into the header. I'm changing it to take an `unsigned` rgb, so the header only needs std::string and the Qt includes move into the fixture source. The existing callers switch to hex colours.

I'm also shrinking the two photos to 120 x 90 and 90 x 120. That is enough to page through and cheaper to pack. The header comment documents these sizes. The frame test drops its own Qt and DIB includes. The existing frame tests should still pass against the shared helpers, with their autoplay check taken out.